The tray and main-window tests use one settings fixture, `TrayTestEnv`, and the dialog tests use a second one, `DialogTestEnv`, that does nearly the same job. Each suite also has its own way of finding prompt boxes on screen. Because the setup is split this way, a fix to how tests isolate or read the config has to be made twice, and the two copies can drift apart. The main-window, tray desktop, convenient tool and software settings tests should all run on one shared settings environment and one shared way of inspecting prompts, with every assertion behaving as it does today.

The main-window test includes "traytestenv.h" and holds a `TrayTestEnv env` member. It calls `env.enter()` in `initTestCase`. Its helpers use the static calls `TrayTestEnv::set`, `TrayTestEnv::value`, `TrayTestEnv::configFile` and `TrayTestEnv::configText`. These write the monitor flag, the mode triple and the language triple, then read them back from the live map and from the config file on disk. The dialog tests do the same work through `DialogTestEnv`, using `reset`, `configFile`, `configTriple` and `autoStartEntry`. The settings layer is the same in both cases, so two fixtures is duplication and nothing more. This test also calls a local `visiblePrompt()` to catch the prompt that appears after choosing a language, and the convenient tool test scans `QApplication::topLevelWidgets()` for `PromptBox` instances itself.

I plan to merge the two fixtures into one `SettingsEnv` under the shared common test directory. It will offer the union of what both sides use: `enter`, `set`, `value`, `reset`, `configFile`, `configText`, `configTriple` and `autoStartEntry`. I'll keep the existing names so each call site only changes the class name. Prompt inspection moves into a common prompts header. It will have `shownPrompts()`, returning the texts of the visible prompts, and `promptBoxes()`, returning the live boxes. The main window's watcher then takes `shownPrompts().value(0)`. Using `value(0)` rather than `first()` matters because the watcher polls every 50 ms while no prompt is up yet, and `value(0)` returns an empty string on an empty list where `first()` would assert. The `shown.isEmpty()` check therefore keeps working as before.

Another option would be to keep `TrayTestEnv` and make `DialogTestEnv` a thin alias of it. The dialog-oriented helpers (`reset`, `configTriple`, `autoStartEntry`) don't belong in something named after the tray, though, and leaving two names around invites the copies to drift again. One neutral name in common fixes that. A base class with two subclasses would add layers without any behaviour difference to justify them.

The shared version has to keep each fixture's exact semantics. `value` has to read the live settings map, because `storedLanguages` checks in-memory state. `configFile` has to parse the file on disk, because `languagesOnDisk` relies on the `-1` fallback for missing keys. `configText` has to return the raw bytes, because the tests compare it byte-for-byte to prove nothing was rewritten. That applies both when the window only marks the stored language and when a language choice leaves the triple unchanged. `enter()` still has to isolate the config location before the first `set`. `reset` also has to restore the full defaults map between dialog test cases, as the software settings test needs.

Other places need to change too. The tray desktop test swaps its include, its member and its `set` calls. The software settings and convenient tool tests switch from `DialogTestEnv`. The convenient tool test drops its direct `PromptBox` and `QLabel` includes in favour of `promptBoxes().isEmpty()`. The old headers, the local `visiblePrompt` helper and the old promptwatcher header probably all become unused and should go. The test build files probably need the new sources added and the old ones removed, which I still need to check.

No new test is needed. What proves the change is that the existing suites still pass with the same assertions: the language marking and restore tables, the timing bounds around the one-second prompt, the icon and status following the monitor flag, and the configuration triples after button clicks. I'll also check that the strings and keys stored on disk are unchanged.